The function that appends to a run log is named for starting a run, but it also writes the end line (for example when a run's outcome cannot be saved). Its name and parameter mislead readers and callers. It should be named and documented for appending any single line, start or end.

Today StartRunLog takes a `start_line`. It opens the log the way OpenFileUnderRule does, creates the file when it is missing, and writes the line plus a newline. If EndsInsideALine finds that the file ends partway through a line, it first adds a newline. Nothing in it is specific to starting a run. KeepUnsavedRunEnd already calls it with a RunEndLine. So the name, the parameter name and the header comment, which says "`start_line` (or the end line)", are all misleading. I rename it AppendRunLogLine with a plain `line` parameter and reword the comment to say "a start or an end line".

I keep it as one function rather than splitting it into start and end wrappers. The behaviour is identical for both, and a second entry point would only duplicate the FIFO and link refusals. The change is a pure rename with no change in behaviour. The callers to update are RunLogStarted, KeepUnsavedRunEnd and the RunLogFileTest cases. The existing tests already cover appending an end line, the missing folder, non-file refusal and planted links, so I only rename the calls there. I should still search the project for any other callers.